The flood-fill test that checks the fast paths against the span callback reads its byte-plane and bit-plane barriers from padded vectors. Each plane is allocated as stride times height, so the last row has slack after it. A fast path that reads past the last meaningful byte of the final row would find harmless zeros, and the test would still pass. The barrier planes should end exactly where the last row's data ends, so that any read past the end fails loudly instead of going unnoticed.

Right now the Wide and Bits structs hold a std::vector<uint8_t> sized stride * h. For the byte plane the stride is w + 7, and there is an explicit loop that zeroes the byte at column w in every row. For the bit plane the stride is (w + 7) / 8 + 1. In both cases the last row carries trailing bytes that belong to no pixel. An out-of-bounds read in FloodFill's barrier path would land in that zeroed slack and go unseen. Other tests in the suite are switching to qwtest::GuardedBytes, which places the data at the end of an allocation followed by a guard page. I'll use it here through the support/test_support.h header.

The key is the size. The interior rows still need their full stride, because the fill loops write to y * stride + x. Only the final row gets trimmed. The byte plane becomes stride * (h - 1) + w, and the bit plane becomes stride * (h - 1) + (w + 7) / 8. That way the last meaningful byte sits directly against the guard page. I considered keeping the vector and checking it with a sanitizer, but that depends on how the build is configured. The guard page faults in every build.

The loop that zeroes column w goes away. On the last row that index would now be one past the end. On the other rows it is padding the fill never reads, and it is probably already zero from GuardedBytes' default fill, which still needs a check. I'm assuming default-constructed GuardedBytes can be move-assigned, which also needs confirming. The bit plane's fill uses |=, so it depends on those zeroed starting bytes. The test itself keeps its assertion unchanged: the spans from each fast path must equal the callback's.